Two kinds of damaged files are misreported today. A run-state record that was cut short and is missing keys such as LastOccurrence is accepted as if whole, so a lost occurrence can make a task run twice. A task file that starts with a UTF-8 byte order mark is rejected as holding no task at all. Both should be refused with a fault message that names the real problem, so a user can repair the file.

Right now StateOfText reads each field with the reader's checks and reports a fault only when the [State] section is missing or a value is malformed. A key that is simply absent reads as its default. The runner always writes the record whole and renames it into place, so every sound record has all nine keys: HasRun, LastRunTime, LastRunEnd, LastResult, Terminated, LastOccurrence, LastBootId, Running and Queued. If one is missing, the file was truncated. A zero LastOccurrence is the worst case because the task would then look due again. I'll check that each key exists with r.Text.Find, but only once no other fault has been found, so the earlier and more specific message still wins. The first missing key gets named.

In TaskFromFileText, an empty Name already returns nullopt. When the text starts with EF BB BF, the BOM glues itself to "[Task]" and the section is never seen. So in that case I'll set a fault that names the byte order mark, and only when a fault pointer was passed in. I won't strip the BOM, because a task file doesn't carry one. Any test that writes a partial state file by hand, such as the LastOccurrence legacy case, now has to edit a full record instead. A new refused case should pin the BOM message exactly.